The quality benchmark can only measure our denoiser with its classical band gains. The learned band gain model exists but is off by default, and no run puts it beside the classical one at the same settings. Without that comparison nobody can tell whether it is worth enabling. The benchmark should be able to run ours both ways.

Today OurDenoiserUnderTest takes a label, a sample rate and a list of normalised settings. In process it builds a denoiser and applies each setting through parameters().set, throwing invalid_argument on a bad one. The learned model is switched by setLearnedGains on the parameters object. That switch is not a host parameter and not an index-based setting, so the Setting list cannot carry it. I give the wrapper a learned flag and call setLearnedGains(learned_) right after the settings are applied, before any audio is processed.

I default the flag to false in the header, so existing callers keep the classical path unchanged. The driver gets a --learned option that adds a "+ learned" variant next to each "ours" entry at the same settings. A wrapper-level test is probably not needed. The allocation test and the strength-zero transparency test get run with both gain modes, because those are what the new path must not break.